Scenario effects can write unlimited amounts of text in one update. A script can push huge strings into entity names, GUI elements, variables or properties again and again and stall the game. Every text writer, including the Varek SetName effect, should respect a per-update text allowance. Past it, the write is refused, the existing value stays, and the effect reports itself once.

Today SetName in ScenarioEffects_Varek runs forEachEntity over record.unitName. For each unit that has a MetadataComponent it resolves record.entityList's text and calls setName directly. Nothing limits how many bytes that hands out per update, and the text is resolved again for every unit, so one large name spread over many units adds up. The other text writers (GUI attributes, inner RML, component properties, string variables) are being routed through UpdateBudget::get().takeText with the effect's name and the byte count. SetName should follow the same rule and not invent its own check.

Inside the lambda I resolve the name once per unit, because a variable may change between units. Each unit then asks takeText for name.size() before calling setName. A unit without metadata returns early and spends nothing. A refused unit keeps its old name. The selection-change message is still emitted after the loop. A test should check that once the budget is spent, SetName leaves the name unchanged and logs the effect name. It should also check that the next startUpdate allows the write again.